Each scanning module drives its scan differently: duplicates, large files, photos, app removal and junk. The screens and shutdown cannot treat them alike or reliably stop one and wait for it. Every module's driver should share one start/stop/wait/totals contract, and each should be checked against it.

The junk CleanManager is not a ScanDriver yet. It has startScan, stopScan and waitUntilScanFinished of its own, and it keeps totalJunkSize but no item count. Its destructor stops the scan and waits for it before it stops cleaning, so a running clean only gets its stop request after the scan wait. ScanImagesManager only scans synchronously through findDuplicateImages, and its destructor does not stop a scan that may still be running. I plan to make CleanManager derive from ScanDriver and forward startScanning and stopScanning to its existing calls. It also gets stopAndWait, which requests both stops before it waits, and that is what the destructor will call. scanTotals gives it a foundCount_ atomic that is reset in beforeScan and bumped per item. It reports no per-kind sizes, since junk has no file kinds. Photos gets a scan thread that marks itself scanning before launch, so an early stop is not lost. Its join must skip the self-thread case.

The tests should run the shared contract helper on each manager, using small trees. I also want to assert the expected count where one is known: two duplicates, one large file, two photos.